The test file for the right-boolean checks does not match the project's code formatting. The `for` headers that loop over the fixture sources in the plate-cut and overlapping-sphere tests run past the line length. The file should pass the formatter cleanly, with no change to what the tests do.

Two range-for headers are too long. One is in CutOnThePlateTopLeavesThePlate and the other in SphereJoinedIntoTheBodyLeavesOneSolid. Each iterates over sources() built from a fixture file name and a fixture function, either qor::fixtures::addCutOnThePlateTop or addOverlappingSphere, and each sits on one line that goes past the column limit. Other files are getting the same formatting pass, so this one should match. The fix is to break each header after the colon and put the sources(...) call on its own continuation line, which is how the formatter lays it out.

I could pull the sources() call into a local variable before the loop. That would change the code's shape only to please the line length, and it would drift from what the formatter emits on its own, so I keep the expression where it is and only wrap it. The loop bodies, SCOPED_TRACE and the assertions stay as they are. No new test is needed: the existing ones should behave exactly as before, and the only thing to check is that the formatter reports nothing left to change in this file.